The skip screen tests borrow their helpers from a header in the clients test folder, while the treatment-centre tests use a separate, differently named helper set. Screen tests should share one set of fixtures that no single screen's folder owns. The skip editor currently takes its cancel and save reactions as constructor callbacks; it should report them the way other Qt widgets do, so callers connect to it. Two behaviours also lack tests. Escape in the open device list must close only that list, not cancel the editor. The Delete key in the skip list must ask for confirmation before deleting.

Today the skip fleet tests include a header from the clients test folder and call everything through `outils::`: `store`, `save`, `settle`, `benne`, `client`, `location`, `clickRow`, `chooseInContextMenu`, `box`, `clickBoxButton` and `closeBoxes`. The centre tests use another set under `kvtest`, with `nouveauStore`, `nouveauCentre`, `taperTexte` and `cliquerLigne`. Two sets means two ways to do the same thing, and one screen's tests depend on another screen's folder. I want one header beside the tests, a shared `fixtures` namespace, and English names so the centre tests can adopt it too.

Most of this is a rename of the qualifier. The one I change on purpose is `box`, which becomes `openBox`. Every caller passes a parent and a role string such as "erreur" or "confirmation", and the old name did not say it looks up a box that is already open. The other helpers keep their names and argument orders, so calls like `benne(ctx, volume, etat, notes, dispositif)` stay as they are. The default argument in `Editeur`, which builds a fresh store when a test passes none, also switches to `fixtures::store()`.

The editor is the real API change. `BenneEditorView` now receives two lambdas after the device list, one for cancel and one for save. I am replacing those with `cancelled` and `saved(Benne*)` signals. Passing callbacks allows only one listener and ties their lifetime to whoever built the editor. Signals fit Qt, allow several listeners, and let `VueBennes` wire its editor the same way. The test helper becomes a three-argument construction plus two `QObject::connect` calls that still count cancellations and collect saved skips. `VueBennes` and every other place that builds the editor still needs a look to connect the signals, or cancel and save will silently do nothing.

The first new test, `escapeClosesOnlyTheOpenList`, covers Escape. The editor may react to a bare Escape by cancelling, and the open device combo popup also wants that key. The test types into the notes field, opens the device picker's popup, and sends Escape to the active popup widget. It then expects the popup to be gone, `annulations` to be zero, and the notes text intact. Next it pins the rule that a bare Escape in the notes field does not cancel, Ctrl+Escape does, and the frame's cancel button does too. The count goes 0, 1, 2, and no skip is ever stored. I use `QTRY_VERIFY` around the popup checks because opening and closing a popup can finish asynchronously.

The second new test, `deleteKeyAsksFirst`, covers the list. Deletion through the context menu is already tested. Delete from the keyboard should go through the same confirmation as the editor's delete button. With one skip rented to a client, the test selects the row and presses Delete. It expects the "Supprimer cette benne ?" box; "Annuler" leaves the skip and the row alone. A second Delete answered with "Supprimer" marks the skip deleted and removes its rental. Setting up a rental checks that the cascade happens on this path too.

Edge cases worth keeping in mind: the popup may not be active right away on some platforms, hence the retries. The store must really hold a device, or the picker's popup has nothing to show. After each box is answered I call `settle` so the list has refreshed before `rowCount` is read. I run the whole suite afterwards, since every screen test now compiles against the new header.